The service bench can be given a unit's port as a device path, as kestova-flash -p also accepts, for example "/dev/" followed by the port name. When that happens, the bench row and the update history record show the whole path instead of the plain port name that other rows and records use. The port should always be shown and recorded by its name, while the bench still opens the port by the path it was given. The run-ended and port-unusable status messages also repeat the port in front of text that is already tagged with the link, and that repetition should go.

Today `CBenchChannel` builds `m_row` straight from `openName` and passes the same `openName` to `m_engine.SetUpdateHistory` as the port. A channel added as a device path therefore carries the full path into the row's `Port()` and into each history record's `strPort`. The adapter has to keep opening the device by whatever the user gave, so `m_adapter` and `m_strOpenName` keep the raw `openName`. Only the name that is shown and recorded should change: the row and the history both get the port's short name, which is probably the last part of the path.

I'll add one small helper that turns the open name into that short name and use it in both places, so the row and the history can't drift apart. A name with no directory part should come through unchanged, so channels added by bare port name behave as they do now. While here, `OnRunEnded` and `OnLinkDropped` prefix their status text with `m_row.Port()` even though they already pass `m_engine.LinkName()` as the second argument to `Status`, and that argument probably labels the line already. I'll drop the prefix rather than switch it to the short name.

The end-to-end bench test should add the first unit as "/dev/" plus its port name and the other three by bare name. It then checks that `RowAt(0).Port()` equals the bare port name and that the history record for serial 1001 has `strPort` equal to that name. The unit still has to be opened, run and reach "verified 1.07", which shows the full path is still used to open the device.